The title picture's night sky has one stretch that looks empty and flat next to the busier parts around it. I'd like a small constellation of its own drawn there: a handful of softly glowing stars joined by faint lines, in a kite-with-a-tail shape, so the picture feels balanced and the sky reads as a real night sky.

Today `titelbild` paints the scene in layers. It calls `maleSterne`, then the shooting star, the moon and the ringed planet. Scattered stars alone leave one region, roughly around x 150 to 240 and y 120 to 180, looking sparse. I'll write a separate painting function with fixed coordinates rather than add to the scattered stars. A recognisable shape needs points chosen by hand, and keeping them fixed means the title image stays the same on every run. The shape is seven points: a closed five-sided kite and a two-segment tail, wired through an index table of pairs. Each star is a radial gradient from white to transparent, so it glows instead of being a hard dot.

Order matters. I call the new function right after `maleSterne` and before the shooting star, moon and planet, so those overlap it instead of being covered by it. The lines are thin and half transparent so they stay behind the stars. I set the pen to `Qt::NoPen` before filling the glows so no outline shows. I should check by eye that the shooting-star tail, whose gradient starts near (22,118), does not run across the kite.